Rerankers that always need a query, whatever `_require_query` says, cannot reuse the base reranker's query validation today. They end up copying the check and its error message. I want one shared way to reject a missing or blank query with the same `RetrievalValueError` text, so that every reranker behaves the same.

Today `checked_rerank` performs the validation inline. It combines `_require_query` with the test for a missing or whitespace-only query, using `vexl_text::strip`, and throws `RetrievalValueError` when both hold. Because the check is fused with the flag, a subclass that always needs a query has no way to reach it. The only option is to duplicate the condition and the message string, and the copies can drift apart. I will pull the test and the throw out into a protected static `_check_query(const std::optional<std::string>&)`, declared in the header with a comment that points at the existing message. `checked_rerank` will call it only when `_require_query` is set. I am making it static because it uses no instance state, so subclasses can call it from anywhere.

Behaviour must stay the same. The check still runs inside the coroutine, so the error surfaces when the caller awaits, not when it calls. Tests should pin three things. First, a nullopt query, an empty query and a whitespace-only query all throw with the exact message when `_require_query` is true. Second, a blank query passes through when the flag is false. Third, a subclass calling `_check_query` directly gets the same error.